On slow processors built with MBEDTLS_ECP_RESTARTABLE, or with an asynchronous crypto engine, the non-blocking TLS handshake treats mbedTLS's "crypto still in progress" answers as a failure. These answers only mean "not yet". The handshake should go on stepping through them the same way it does for want-read and want-write, so these builds can connect.

Today wouldBlock treats only MBEDTLS_ERR_SSL_WANT_READ and MBEDTLS_ERR_SSL_WANT_WRITE as "try again later". Whatever else mbedTLS returns falls into the failure path. There the handshake logs a line, answers -1 once, and releases the transport and the session. When restartable ECP is enabled, mbedTLS returns MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS in the middle of the elliptic-curve work. With an async private-key engine it returns MBEDTLS_ERR_SSL_ASYNC_IN_PROGRESS. Both are "not now", not errors, so they belong in wouldBlock next to the transport codes. Special-casing them at the handshake call site would be the wrong fix, because wouldBlock is probably also used by the send and receive paths, and mbedTLS can return these codes there as well.

I'll put a short comment above wouldBlock listing the kinds of "not now" it covers. The SocketCheck documentation in the header also needs to mention crypto-in-progress. A test should feed each of the four codes and check that the handshake answers 0 and keeps the session. It should also check that a real error still gives -1 once and then 0.